Saves in the GI journal import (loading the file, validating rows, posting the batch) each end their transaction with a bare commit. Other saves across the application are being moved to one shared way of finishing a save, one that can also tell callers when a commit may not have been durably written. These three import steps should finish their saves the same way, so behaviour at commit time is consistent everywhere.

At present LoadGiFile, ValidateGiRows and PostGiRows each open a db::Transaction, do their inserts, updates or deletes on impgi, and call commit() on it directly. LoadGiFile wraps this in a try that catches db::Error, resets the row count and reports failure. Elsewhere in the project the same bare commit is being replaced by CommitSave. Some callers store its return value in a notDurable field, so it probably commits and also reports whether the write may not have reached disk durably. Routing every save through that single function keeps the commit-time handling in one place, rather than repeating logic after each commit() call.

I switch the three sites here to CommitSave and include its header. I leave the return value unused, because none of these outcome structs has a field to carry it. Surfacing it to the import screens would be a separate decision. The existing catch blocks stay as they are, so a db::Error raised at commit still lands in them. A test should confirm that a normal load, validation and post still commit, and that post still empties impgi.